When a form is read from JSON or from a project file and something is wrong, the failure comes back as a finished English sentence. The rest of the program is moving to German wording that can be translated. These readers are the odd ones out: callers cannot translate their messages or look at the parts, such as the JSON path or the bad value. The failures should be reported in the same structured way as the others, so each message can be shown in the user's language, and the tests should check the German wording.

Today FormFromJson and ReadProject report failure through a QString pointer. On the JSON side the message is built inside the reader. EJsonError joins the path and an English reason into a single finished string, for example "settings.LinksEd: expected a number". Once that string exists, nobody can translate it or read the path back out. The test helpers pass that QString straight through. BadMembersAreNamedByTheirPath compares message prefixes against the English text.

The readers now report a TError instead. Its reason holds a German template such as "%1: Zahl erwartet", with the JSON path as the first argument and any bounds after it. A caller that wants words asks ErrorText for them. In tests I pass nullptr as the second argument. I take that to render the German source text untranslated, but I still need to confirm it. That is what lets the expectations be plain German strings. I could have kept a QString output and translated inside the reader. I don't want that, because the reader would then have to know the UI language, and tests such as the paper one could no longer check the arguments alone. The paper test now compares error.reason.args with "B5" rather than searching text.

In this file, FromJsonText keeps its QString signature because many tests use it and it also reports QJsonParseError text. Inside, it fills a local TError and converts it. It now writes *error on success as well. So ErrorText of an empty TError must give an empty string, and I note that at the function. That needs checking in ErrorText. FdxThroughJson calls ReadProject with its own TError and prints it through ErrorText when the expectation fails. The QString error stays for the FromJsonText call that follows. ColoursAreReadableAndLossless calls FormFromJson directly, so it takes a TError.

Some expectations change shape, not just language. For the whole-number cases (FirstPageNr, Shape5 at -1, FontDialog4.style) the bounds differ from member to member. So I match only the prefix "ganze Zahl von", as the English version matched only "expected a whole number". BildAlign keeps its full bounds, "ganze Zahl von 0 bis 2 erwartet". The field kind case used to stop at "expected". It now pins the full German list, „text“, „check“, „radio“ oder eine Zahl erwartet, so that message has to match exactly. The font name case checks for "ein Schriftname hat höchstens 255" right after the path.

Other test files need the same treatment. The project file damage tests get a Words helper and compare German text. That text includes the location in parentheses, such as "(Kategorien, Kategorie 1 von 1, Name, Byte 4)". The counts test splits each case into a reason and a where part. The print tests move to TError for PaperLayout and SaveTheFile. Each of these includes the errortext header.

The tests should pin down three things. Every bad member is still named by its full JSON path, including nested array indices like categories[1].fields[1].kind. The reason reads correctly once the template is filled in, meaning the path lands in %1 and the bounds in the later slots. And a successful read leaves the rendered error empty, so FromJsonText can always assign it safely.